The JSON row for a birth reports Longitude and UniversalHours as the engine leaves them after the Moon's calculation, which reuses those fields as scratch, instead of the birth's own values. JSON output should carry the birth's real inputs, and only the fields that differ between births.

Today the output code writes the state through one routine, with a flag that decides whether the tables alike for every birth (SignAbbrevs, DegToRad, RadToDeg, DashaLords, DashaYears, NakshatraNames) go in. Both the full-state and the batch-row entry points copy LocalHours, ZoneHours, Longitude, Latitude, UniversalHours and JulianDayNumber straight off EngineState. Because the engine uses Longitude and UniversalHours as scratch in the Moon's calculation, those values are wrong by the time we print them. I will have the six fields computed again from the birth's input fields, through a helper on the engine side, rather than copying the engine's record or changing how the engine computes the Moon.

That leaves the full-state variant with no purpose, so I am dropping AppendStateFields and the array overloads of the writer that only it needed. AppendBirthFields becomes the only entry point, and its comment should say what it leaves out. Every caller of the old function needs a look. A test should check that Longitude and UniversalHours in the JSON match the birth's input, not the Moon scratch.